The firm register has no way to load payments from a bank statement file, so dues received through the bank have to be typed in by hand against each firm. I want to pick a statement file while viewing a year and be asked whether to read the receipts for that year's period, 01.01 to 31.12. On No, nothing is loaded. On Yes, the matched payments land in the firms' accounts, each imported row is written to the log, I am told how many were loaded and how many could not be assigned to a firm, and the register refreshes to show them.

The register window, TfrmFirm, has a year spinner (seYear) and a firm dataset (fdsFirm), and its context carries the database, the open transaction and a services object with a log callback. Bank payments have no way in from the window yet. The pay table is expected to hold a source column that marks where a payment came from, and there is a pay_unmatched table for rows that cannot be assigned to a firm. A command-line import program is also gaining a bank source that reads the same statement files and prints "Загружено N, не разнесено M". So the parsing and matching probably live in shared code, and the window should call into that rather than parse anything itself.

I plan to add an importBankStatement method to the window that takes a file path. A path argument keeps the file dialog out of the logic, and the test can drive it directly. It first asks "Прочитать поступления с 01.01.2024 по 31.12.2024?", with the dates built from seYear, through a QMessageBox with Yes and No buttons. No returns without writing anything. Yes runs the import inside the window's transaction, sends one log line per imported row through context.services.log, shows "Загружено %1, не разнесено %2" as a second message box, and then rereads fdsFirm. I want the count text to match the CLI wording so users see the same thing in both places. Opening a file chooser is a thin wrapper on top of this method. The wrapper and the menu entry still need wiring, and I still need to check how the shared importer reports rows it could not match.

Edge cases. Declining must leave pay untouched, so no rows with a non-null source. The log callback may be empty in some contexts and needs a guard. The register must be active again after the reread. Malformed files will throw from the parser, and the window should probably show that error through the usual error presenter instead of crashing, though the test does not cover that here.

The test runs against its own database seeded with firm 10 (INN 7701234567) and the statement-1251.txt fixture. It answers No and then Yes, and checks the following. Exactly three dialogs appear. Both questions carry the same period text. No imported rows exist after the No. The count message matches the real counts in pay and pay_unmatched. The single bank row reads "10 2024-01-09 членские 15000.50". The first log line mentions "Членский взнос за 2024 год". fdsFirm is active at the end. The nested whenModal is needed because the count dialog only opens after Yes is clicked.